The stream tests check that a growing draft is held by asking the stream's own in-process list of held drafts. That list only speaks for this process. Another copy of the program, or any other program, running recovery on the same project folder cannot see it and could treat a draft that is still being written as cut off or torn. A draft that is being written should be held in a way every process can see. The tests should check that from outside the stream, by seeing whether an ordinary opening of the draft can still take the lock.

Today the streaming code keeps a process-wide set of draft paths behind a mutex. Entries are added when a stream holds its draft and removed by `forget`. `TakeStream::holds(path)` answers from that set. Both stream tests lean on it: one while the draft is half written, the other after checking that the folder was flushed before the frames. Recovery calls `recoverDrafts` and, as the first test checks, leaves a running stream's draft alone. It only knows to do that because it asks the same in-process set.

That is the weakness. The set says nothing to a second process, and it follows names rather than files. A rename meant holding the draft under both names for a while, and a hard link would not be covered at all. The rework in the other files drops the set. The draft file itself carries the lock under every name, and recovery now claims a draft by opening it as a `RegularFile` and calling `lock()`. If the lock fails, the draft is left alone. So `TakeStream::holds` has nothing left to answer from, and the tests must ask what recovery and any other process would ask.

In both places the test now opens the growing draft through `files::RegularFile::open` with read access and expects the open to succeed and `lock()` to fail. I do not add a test-only query on the stream, because that would just rebuild the in-process view I am removing. The check should be the one a stranger makes. It runs in the same process as the stream, so it only proves anything if the lock conflicts between two openings within one process. The comment on sealing the stream's own draft, which says a second opening "does not try" the lock, suggests it does. I still need to confirm that `lock()` uses a kind of lock that behaves that way, probably one tied to the open file rather than to the process.

A couple of edge cases matter. In the second test the opened handle stays alive while `stopped()` and `finished()` run. If the lock has already failed, the handle holds nothing, and an extra read descriptor should not get in the way of the final rename. In the first test, the lock check and the recovery check should agree: the draft is locked, so `cutOff` stays empty. Together they pin down that the draft is left alone because of the lock and not for some other reason.

The helpers `sweep`, `eventually` and `handOn` move out of this file's anonymous namespace into a shared test header, `StreamedSound.h`, under `orv::take::test`. Recovery tests that drive a stream need to feed frames the same way the recorder's pump does and poll for the growing draft. Copying them again would let them drift apart. This file keeps using them by name through using-declarations, and `bytesOf` and `headerOf` stay local.

The tests should pin down that while a stream runs, its draft opens as a regular file but cannot be locked by anyone else. It should stay a whole WAV with the expected header, and recovery should still leave it out of `cutOff`. Whether other tests still call `TakeStream::holds` needs a look, since the function is probably gone.